The spectrum analyser cannot show power in dBFS, meaning relative to the full scale of the input range. A full-scale sine should read 0 dBFS and half amplitude about −6 dBFS. Users need dBFS as its own power unit in the settings dialog, without disturbing the codes and entries of the existing units, so saved settings still load as before.

The settings dialog's power-unit combo box, m_pPowDimensionCmbBox, offers the older units such as дБмкВ and round-trips them through setSettings and settings(). It has no full-scale unit. Since settings are stored by dimension code, dBFS gets a new code, DimDbfs, after the existing ones, and its label is "дБFS". Reusing or renumbering an existing code would silently change what old saved settings mean. The dialog then has to map DimDbfs to that entry and back. Selecting an older code afterwards must still land on its own entry, so the combo box's index-to-code mapping can't be a plain offset that dBFS breaks.

dBFS is a logarithmic unit whose values sit at 0 or below. A limit check along the lines of "dBFS span 5" with 0.0 and −5.0 should probably fail SpanRule, the same way the other dB units do. I still need to confirm how the validation groups DimDbfs. In the test I'll pin down three things: that DimDbfs shows "дБFS" and reads back as DimDbfs, that DimDbMicrovolt still shows "дБмкВ" after that, and the span-rule row for dBFS limits.